Every result window has to repeat the same setup so that Tab behaves correctly inside its result grids and is restored when focus leaves them. A window that forgets it gets a grid with broken Tab handling. The grids should handle Tab on their own, with no per-window setup.

Today each result window connects every RejillaResultado it owns in two ways: teclaPulsada goes to aplicaTeclaTab, and salida goes to restableceTab. VentanaAnova does this for stganova and stgeqpo, and VentanaDunnett for stgpromedios and stgdunnett. VentanaIntervalos makes the same key connection and folds restableceTab into a lambda that also calls ponFilaActual(0). This is the same behaviour copied into each window, so it belongs in RejillaResultado itself. The grid class needs to apply the Tab handling and restore it on exit internally. I still need to make that change there and check whether other windows wire grids the same way.

In VentanaIntervalos, the only window-specific part is returning to row 0. So I keep that salida connection, reduced to ponFilaActual(0). The order between the grid's own restore and this lambda changes, so I should confirm that nothing in restableceTab depends on the current row. Tests should check that Tab moves through each grid as before, that leaving a grid restores normal Tab focus, and that the intervals grid is back at row 0 after focus leaves it.